The chest show that the prop plug-in runs at the end of a hand reaches into the chat code on its own. It wraps lines into the talk history and pushes ticker lines itself, with its own wrap width. The plug-in's notices do the same through a second copy. The chat history window does not exist yet, so the plug-in's lines should go through one shared plug-in path to the ticker. Also, if the plug-in drops out in the middle of opening a chest, the hand should be settled by the normal timer flow, not right there inside the chest code.

Today the count-up step of the chest show builds a line for each view: the chest name, the amount padded to AmountWidth, then the gold word. It feeds each line, and each piece of the plug-in's extra lines, to a local AddToHistory helper. That helper wraps into TalkLines at kChatWrapColumns and scrolls to the end. It then hands the joined text to AddTickerLine with no cut. The plug-in host's ShowPropNotice has its own copy of the same wrap-and-scroll, plus its own ticker call with kTickerCut. Two copies of one behaviour, both tied to a chat history that is not there yet.

I will give the plug-in host two declared entry points, one for a history line and one for a ticker push with a character cut where 0 means the whole text. ShowPropNotice and the chest count both go through them. The history one is empty for now, with a comment saying why, until the chat history window exists. The ticker one writes to the two-line system message instead. With that, this file no longer needs the chat header or its own wrap constant. I will keep passing 0 as the cut here so the joined count text goes out whole, as before. The gold word moves to the settlement texts, next to the other totals strings that leave the prop texts, so I include that header and use settle_text::kGold.

The second problem is in OpenChest. When PluginActive turns false after the fly-in and the optional gif, the code returns straight into ShowPropSettlement from the middle of the show. That settles the hand from inside chest handling, off the usual path. I would rather set c.prop.PropPending and return, so that the next main-timer tick settles the hand without the plug-in. This relies on the main timer checking that flag. That is probably how a pending prop hand is already picked up, but I still need to confirm the tick does it when the plug-in is inactive.

Tests should pin down three things. First, a plug-in that drops during OpenChest leaves PropPending set, starts no chest animation, and shows no settlement until a main tick runs. Second, the count lines still end in the gold word. Third, the joined count text reaches the ticker uncut, while notices are cut at the ticker limit.